On the reactance page, four calculations each take a frequency, capacitance or inductance from a unit field and combine it with a reactance. These are capacitance from XC, inductance from XL, frequency from XC with capacitance, and frequency from XL with inductance. Today, any arithmetic fault in them is reported under the reactance's name. For example, a zero frequency produces an error box that blames "XC", so the user checks the wrong field. The error should name the input that actually caused the fault, such as "Frequenza", and fall back to the reactance only when no single input is to blame.

Each of the four handlers, SBCCXCClick, SBCIXLClick, SBCFXCClick and SBCFXLClick, first reads a value through a unit-field helper: Frequency, Capacitance or Inductance. Each returns early if that value does not parse. Then, inside one try block, each reads the reactance with ReadPlainField and does the division. The catch always calls ShowFieldError with "XC" or "XL". So a zero frequency, capacitance or inductance in a divisor raises a Fault that blames the reactance. The test reactanceAndBack currently pins exactly that: a zero in IFREQ yields FieldBox("XC").

The cause is that the catch cannot tell which operand went bad. Also, with the reactance read inside the try, the reactance variable is not in scope in the catch. Other groups in the project are getting the same treatment through FailedInput. This includes the turns-from-AL calculation, the Solve template and the single-layer Finish. FailedInput takes a list of value/name pairs plus a fallback name and picks the input that made the fault, with divisors listed first. I reuse it here so the whole program reports faults one way, rather than adding local checks like "if f == 0 show Frequenza" in each handler.

To make that work, I move the ReadPlainField call and its early return above the try. An unreadable reactance is still reported by ReadPlainField under its own name, just as it was. The try then only wraps the arithmetic and the Show call. In the catch I pass the unit value with its Italian name ("Frequenza", "Capacità", "Induttanza") and the dereferenced reactance with "XC" or "XL", keeping the reactance as the fallback. In every formula here both inputs sit in the denominator, except in the XL-to-inductance and XL-to-frequency cases, where XL is the numerator. FailedInput should still settle on the zero divisor there, but I need to check its ordering rule against those formulas. I am listing the unit field first in every call. The block comment above the four handlers needs rewording to say a fault names the zero input, else the reactance.

Edge cases: a zero reactance in XC-based formulas is a divisor, so it should now be named "XC" as before. An overflow with both inputs non-zero falls back to the reactance name, matching old behaviour. The Show calls may throw after partly writing output. That part is unchanged, since they stay inside the try.

The test should flip the expectation in reactanceAndBack to FieldBox("Frequenza") for a zero frequency in SBCCXC. It should still check that only one box appears and that ICAP keeps its previous text. Similar cases for a zero capacitance on SBCFXC or a zero inductance on SBCFXL would be worth pinning down too.